The late overtime screen refuses a date whose payroll has not been uploaded, but its message only says the date is in "a payroll period not yet uploaded". It should name the period that will pay that date, or say that no period holds it yet. The late schedule refusal already does this.

Today frmLateOvertimeEntry calls the static OvertimeData::NotUploadedDayText in two places: in ValidateLateOvertime, and in cmdSave_Click when the write fails because the day is not late. That text only formats the date. It cannot name the period because it has no connection. LateScheduleData::NotLateText already looks up the period by querying tbcPayrollPeriod itself. I want both screens to share one lookup, so the wording cannot drift, rather than copy the query into OvertimeData. I am moving that query into the upload-lock module as PeriodThatPaysDayText(cn, day). NotUploadedDayText becomes a const member that uses m_cn, and both call sites in the form switch from the static call to m_data.NotUploadedDayText.

There are two cases. If an un-uploaded period covers the day, the message names its payroll date and its start and end dates. If none does, for example a day after every period, the message says so. The existing test should pin both messages exactly, including the case where the day becomes un-uploaded while the confirmation is on screen.